The benchmark goal reports can say "goals met" even when a benchmark counted no timed iterations, because a ratio computed over nothing may still pass the threshold. A run that measured nothing should show as a miss, and each ratio line should say how many iterations it rests on.

Right now goal_tally::measured takes only a name and a pass flag. It increments measured_ and records a miss only when the flag is false. Each benchmark main judges a ratio such as r["ratio"] <= 10.0 and passes that result straight in. If a run's timed section counted zero iterations, the ratio is probably zero or meaningless, the comparison can still come out true, and print_last_line reports "goals met". I want a variant that also takes the counted figure. When it is above zero, it defers to measured. Otherwise it calls miss with the name plus " (no iteration counted)". I prefer this to each caller testing counted by hand, because the rule then lives in one place.

The callers also have to ask runs_of for a "counted" counter and print it. The benchmarks probably need to export that counter, which still needs a look. I am also moving the final-line wording into a last_line() that returns a string, with print_last_line just printing it. That way a test can check the verdict text without capturing stdout. That test should pin down three things: a zero count is a miss even when met is true; a positive count behaves exactly like measured; and an empty tally still reads "goals NOT met: no goal measured in this run".